When a level script creates a degenerate collider, the trigger shape that pushes the player can send the player to a position that is not a number. A polygon shrunk to a single point, a two-vertex "line" spanning 1e30, or a box of size 1e30 can all do this. Such colliders should push nothing, so the player stays put and every later frame keeps finite coordinates.

The player's trigger circle is pushed out of colliders by measuring how deep it sits in each box or polygon. That measurement probably normalises an edge direction or separating axis. For a polygon whose vertices coincide, that direction has zero length, so the division yields NaN. For coordinates near 1e30, the squared lengths overflow to infinity, and infinity minus infinity gives NaN. Once one NaN reaches the transform it stays on every later tick. I would rather guard the push than reject such shapes when they are created. Scripts can legally build these colliders, and the push is the one place where the maths can break. So when the penetration depth or push vector is not finite, or the axis length is zero or not finite, that collider contributes no push.

The test builds all three cases from Lua next to a normal trigger circle of radius 10. It ticks 20 times and asserts on each tick that position.x and position.y are finite. It reports the tick index so I can tell which frame first went wrong. Ordinary box and polygon pushes are already covered by the test just before it, and they must still pass.